Today all running copies of the program share one recovery file. When two are open, each overwrites the other's unsaved changes. A program that starts while another is still running offers that program's live changes as if they came from a crash, and discarding them deletes them. After a crash, only one set of changes can ever be offered back.

What is wanted:
- Each running program keeps its own recovery copy.
- On the next start, every copy left behind by programs that have ended is offered in one list. The user can restore one, discard any of them, or leave them for later.
- Copies belonging to programs still running are never offered or deleted.
- The single copy written by earlier versions is still offered.
- A restored document whose file name is not valid UTF-8 saves back over the real file.

Right now `DocumentCommands` holds one `RecoveryCopy` built from a single fixed path. `offerRecovery` reads that one file and, if it is readable, asks a `Dialogs::choice` message box with Restore and Discard. Discard removes the file. Restore loads the state and keeps the same file until the changes are saved. The tests follow that model. They build a `RecoveryCopy` on `Recovery.OVR` in a temporary folder, press message-box buttons by caption through `answerChoiceWith`, and check `QFileInfo::exists` on the one path.

The trouble comes from that single path. Two running programs write to the same file, so each overwrites the other's copy. A second program cannot tell a crashed program's copy from a live one, so it offers or deletes changes it does not own.

My plan is a recovery folder in which each program writes under its own owner name. At start, a program claims only the orphans, meaning copies whose owner has ended. The other test file says the ended program's "lock went with it", so ownership is probably tracked by a lock that the process holds. With several orphans possible, a yes/no box is no longer enough. I want a chooser dialog that lists the copies and has Restore, Discard and Later buttons. Discard acts on the selected row and leaves the dialog open, so the user can discard one copy and still restore another.

The edge cases I want covered:
- A file in the folder that is not a valid copy is neither offered nor deleted.
- Later keeps the copy.
- While one program has a copy on offer, a second starting program's `claimOrphans` must come back empty, so the same copy is never offered twice.
- Once restored, the copy becomes the restoring program's own copy under its owner name. Nobody else sees it as an orphan, and saving removes it.
- The old single `Recovery.OVR` from earlier versions still has to appear in the list. Its document name is stored as UTF-8 text, so a name with é must show correctly.
- A document whose file name holds bytes that are not UTF-8 (for example 0xE9 and a newline) must come back as exactly those bytes. Saving has to replace that file rather than create a lookalike beside it.

Several test details follow from this. `QTemporaryDir` cannot remove such names, so both the test `Window` and the new `RecoveryFolder` helper need a destructor that calls `std::filesystem::remove_all` on the encoded path. `RecoveryFolder` also gives each simulated program a copy under its owner via `copyFor` and lists the `*.OVR` files via `copies()`.

The tests switch from captions to the chooser's own buttons, through `answerRecoveryWith`. One overload takes a button name. The other takes a callback that receives the chooser and its row titles, so a test can select rows and discard some copies. A `change` helper replaces the repeated edit, record and flush sequence.

The existing crash test should assert:
- nothing is written without a change;
- one copy exists per program;
- the restored copy's name starts with the restarting program's owner;
- the folder is empty after saving.

New tests should pin down:
- two live programs keep separate copies, and saving removes only its own;
- a copy is offered only after its owner ends, and Later keeps it;
- no concurrent claim succeeds while one program has the copy on offer;
- several orphans plus the legacy file appear as three rows together;
- a discarded legacy copy is gone, and the copy not chosen is all the next start offers;
- a restored copy of a file whose name is not UTF-8 saves over the real file, with no stray file and no error message.

The window-level recovery test in the other file needs the same switch to the chooser and to owner-named copies.